The select-insert-area dialog still places its controls with bare numeric IDs: 1121, 1122, 1123, 1124 and 1220. Tests and other code find widgets by these numbers, so the values end up repeated in several places. Nobody can tell what a number means, and a collision or a mistyped ID goes unnoticed. The dialog should use the same named control identifiers that the rest of the app now uses. Its includes should also follow the flat, directory-less include style.

CSelectAreaDlg builds its controls with PlaceControl and passes each one a raw number as its ID. The code and data radio buttons get 1121 and 1122. The address label gets 1123, the hex address edit 1124, and the clear checkbox 1220. Other parts of the app are moving to a shared set of constants in control_ids.h, such as ids::kPartList and ids::kGroupBox, and the main-window tests and the offline dialog already use them. This dialog is one of the places still left with magic numbers. Widgets are found through their objectName, so these IDs are effectively an interface that tests rely on. The numbers need names.

I'll include control_ids.h and replace each literal with a descriptive constant: ids::kAreaCode, kAreaData, kAreaAddressLabel, kAreaAddress and kAreaClear. The constants must keep the old values so that behaviour and any lookups stay the same. It is probably worth checking that kAreaAddress being 1124 doesn't conflict with other uses of that number. The main-window test looks up ids::kGroup0Set with a QLineEdit, and those IDs live in a different window, but the header should make any reuse deliberate. The OK and Cancel buttons stay as 1 and 2, because those are the standard dialog result IDs and not app-specific ones.

The include paths change as well. "image/select_area_dlg.h" becomes "select_area_dlg.h" and "image/code_image.h" becomes "code_image.h", to match the flattened style the other files are adopting. The build's include directories probably need to cover this. Any test for this dialog should look up the controls by the named constants and confirm they resolve to the same widgets as before.